Today the display_pause handshake and the one-off auto_display request are handled inside display::compose_frame. That means any front end that brings its own composer can leave the program thread stuck. It waits forever for a page-change acknowledgement, or for a single requested frame to be marked done. These waits should be released by the composition slot itself, whatever composer runs. The one-off value should also have one shared named constant, not scattered -1 literals.

Right now compose_frame does three jobs. It records whether auto_display was -1 when it started, and it acknowledges a pending display_pause request (CAS from requested to acknowledged, then sleep_ms(0)). It composes only while display_pause is idle, acknowledges again, and then clears the -1 back to 0. The line editor has its own kComposeOnce for that -1 and spins until it changes. So releasing the program thread depends on one particular composer. I'm moving the acknowledgements, the idle check and the clearing of the once request into rt::composition_slot, around the call to the composer. compose_frame then becomes pure composition: take a frame, draw, finish. I'm keeping the rule that a once request only counts if it was already there when the slot began. A request set mid-composition, for example from inside an alert box callback, must survive until the next slot. That's why the value is read before composing. The literal -1 becomes rt::kAutoDisplayOnce, shared with the line editor, whose local constant goes away.

The headers that describe display_pause and compose_frame need their comments updated. compose_frame also no longer needs the platform and flags includes. In the tests, the page-change test must now drive rt::composition_slot rather than compose_frame, because only the slot acknowledges. The once tests should use the constant and still pin down two things. A single slot composes and then resets to 0. A request made mid-slot is still pending afterwards and is cleared by the next slot.